When a print job fails partway, it gets deleted so that nothing half-sent prints. Today nobody learns whether that deletion actually worked. If the CUPS cancel fails, the job may still print while the caller believes it is gone. Callers need to know when a failed job might still have printed.

Right now the CUPS backend's abort_doc closes the job's HTTP connection and clears it. It then calls cupsCancelJob2 and ignores the result, because abort_doc returns void throughout the Spooler interface. If the cancel is refused, the job can stay queued. Nothing tells print_raw that the deletion wasn't confirmed. So I'm changing abort_doc to return a Status across the interface. In this backend, a failed cupsCancelJob2 returns last_cups_error() and a confirmed cancel returns success(). The connection is still closed either way, since a dropped connection is what stops the half-sent document.

The Windows wrapper, VirtualPrinter and FakeSpooler all need the new signature. FakeSpooler should gain an injectable abort error. print_raw can then report the job number as possibly printed unless the spooler took nothing and confirmed the deletion. Tests should cover two cases. A confirmed abort after zero bytes taken reports nothing. A failed abort reports the job.